Two terminal test files each carry their own copy of a small helper that drives a private tmux server with an 80x25 session. The copies have already drifted. One has waiting helpers and a plain-text capture, and the other does not. One marks `Available` static and forbids copying, and the other does neither. Any fix to how tmux is started, quoted or read has to be made twice. I want a single tmux helper that both suites use, with one clear way to ask for the pane with or without colour escapes, so new terminal tests can build on it.

Each test file declares a `Tmux` class in its anonymous namespace. Both versions start tmux with `-f /dev/null` against a socket in the test's folder, quote arguments the same way, and run commands through `popen`, returning nullopt on a nonzero `pclose`. They also kill the server when destroyed. Each has `Capture`, which runs `capture-pane -e -p` and so keeps escapes. The viewer file adds `CaptureText` for plain `capture-pane -p`, plus `WaitFor`/`WaitForGone` built on a polling `WaitUntil` that sleeps 20ms between tries. It also has deleted copy operations and a static `Available`. The terminal file lacks all of these. The duplication is the problem: the two copies are already out of step.

I will remove both local classes and have both files use one shared `Tmux` that lives with the other fixtures. That shared class is the viewer's fuller version, so the waiting helpers and the copy protection come along. The other route would be to keep both `Capture` and `CaptureText` as separate names. I prefer one `Capture` that takes a flag, though. Most callers only need text, and that includes `WaitFor`, so plain text should be the default. Colour checks then have to say so explicitly by passing `true`. That makes the intent visible at the call site and leaves one entry point to keep right.

Every call site has to follow the new meaning. In the terminal file, both `Capture()` calls search for escape sequences like `\x1B[93m` or for the break message. Both become `Capture(true)` so they behave exactly as before. In the viewer file, `CaptureText()` becomes `Capture()` and the old escape-bearing `Capture()` becomes `Capture(true)`. I need to be careful here, because a missed rename changes silently from "with escapes" to "plain". That would make colour assertions fail rather than fail to compile. The shared header also has to bring in what the class needs, such as `<array>`, `<optional>`, `<thread>`, `<chrono>` and `access`. Any includes left in the test files only for the old class can probably go, but that still needs a look.

No new behaviour needs a test. The existing suites are the check. The colour, glyph and cursor test should still find its sequences, the Ctrl-C test should still see the break text, and the viewer's list test should still pass its `WaitFor` and `Display` checks. Those all still skip when tmux is not installed.